FanModel has grown into a catch-all. Besides presets, fans, temperatures and errors, it also tracks where the interface lives: the preferred display mode, whether a notch screen is attached, and whether the notch panel is open. Each of these has its own property and signal. The menu popover and the status item each have to listen to several of these signals and query the model directly. The placement concern should be its own self-contained piece with a single change notification. The views should follow it, and their behaviour should stay exactly the same.

Today the popover constructor connects render to a long list of FanModel signals, and preferredModeChanged and notchAvailableChanged are among them. The notch toggle calls model_.setDisplayMode and then resets the switch from model_.usesNotch(), so a refused flip springs back. render() shows the note from model_.notchAvailable() and sets the switch from usesNotch(). The status item controller does the same dance with its own copy of the signal list. All of this follows from FanModel owning the mode, notch availability and notch-open state itself.

I'm moving that state into a DisplayPlacement object that FanModel owns and exposes through placement(). It emits one changed signal. The popover then drops the two placement signals from its loop and connects render to placement().changed. The toggle and render() both go through placement() for setDisplayMode, usesNotch and notchAvailable. The spring-back logic stays the same: I still read back usesNotch() after the request rather than trusting the requested value, because without a notch display the request is refused. The status item controller gets the same rewiring.

One consequence is that render now also fires when only notchOpen changes, because everything shares one signal. That is harmless, since render is idempotent. The model tests need to change to go through placement(). They should still pin down four things. The notch is refused until a notch display is available. Choosing the notch opens the panel and stores "notch". Editing presets closes the panel. Setting notchOpen to the same value twice emits changed only once.